The ad server's impression and click requests share the session's in-flight places with third-party tracking pixels and images. When slow third-party hosts hold those places, our own impressions and clicks sit in the queue, and they can time out or never be sent, which costs us billing. They need places of their own in the shared session, under the same per-host and per-owner rules, with their own bound on waiting bytes. Separately, a request's own time limit should count from when its transfer starts. The session's resource timeout should still count from when the request is made.

Today `HTTPSession` has one `TransferLimiter`, `limiter_`, and every `dataTask` goes through it. The request's `firstParty` flag plays no part in that choice, so a first-party request waits in line with everything else. `dataTask` also folds the request's `timeLimit` into the total timeout. It takes the smaller of that and `timeoutIntervalForResource`, then hands the result to the limiter. The limiter counts that total from the moment the request is asked for, so time spent waiting for a place uses up the request's own limit.

I want first-party requests to run "apart from the others". Rather than teach the one limiter about priority, I am adding a second `TransferLimiter`, `firstPartyLimiter_`. It is built only when `maximumFirstPartyTransfersInFlight` is non-zero. Priority inside one limiter would mean changing the turn-taking and the waiting accounting that the limiter already gets right. A separate instance needs no new logic. It takes the same per-host, per-owner and waiting-per-owner limits as the main one. Its in-flight cap is `maximumFirstPartyTransfersInFlight`, and its total waiting-byte cap is `maximumFirstPartyWaitingBytes`. It uses the same transport and deadline loop. Since the two instances probably keep their own counts, one host may see more transfers at once than the per-host number when both pools use it. I accept that, and the header comment should say the limits apply within each pool. `sharedConfiguration()` sets the new field to `kFirstPartyTransferLimit`. A configuration left at 0 keeps the old behaviour, because `dataTask` picks `firstPartyLimiter_` only when the request is first-party and that limiter exists.

Both limiters need the transport, so the first one must copy it, not move it. Only the second may move it. If the second limiter is not built, the parameter is simply dropped. This depends on `firstPartyLimiter_` being declared after `limiter_` in the header, which I need to check, because initialisation follows declaration order. The destructor must close both limiters, the second only if it exists. Then waiting transfers in either pool complete as cancelled, and the transport is let go on this thread, as the comment there already promises.

For timeouts, `dataTask` now passes just `timeoutIntervalForResource` as the total, plus the idle timeout, byte cap and rate floor as before. The limiter then works out the start-time limits itself. It uses what is left of the deadline, capped by the request's own `timeLimit`, which counts from the moment the transfer starts. So a request that waits past the session's resource timeout still ends with `timedOut` without starting. A request that waits a while but starts in time keeps its full `timeLimit`, unless less than that is left before its deadline. When the resource timeout is zero or less and the request has its own limit, the limit from start alone governs.

The rest of `dataTask` stays the same apart from using the `limiter` reference it picks. With `Delivery::callbackQueue`, completions are posted to the queue. Otherwise, the `HandOver` guard makes sure a transfer that fails inside the hand-over is posted rather than run within `dataTask`. The header comment, the configuration fields and `HTTPClient`'s first-party GET (which sets `firstParty`) change along with this.

Tests should pin down several things. A first-party request reaches the transport while the main pool is saturated and third-party transfers are waiting. A configuration with no first-party places sends first-party requests through the main pool. The first-party pool refuses transfers past its own waiting-byte bound. A request that waits, then starts with more than its `timeLimit` left before its deadline, gets its full `timeLimit` as its total timeout. One that waits past the resource timeout completes with `timedOut` and never starts. Destroying the session cancels what waits in both pools. Finally, `firstParty` should reach the transport on the request.